When an offline render starts partway through a song, the engine has to work out which earlier "keys" notes are still ringing at the start point. For keys that estimate is wrong after a note is released. It treats the release as starting at full volume, but while the key is held the amplitude has already been decaying. So notes are judged to ring longer than they really do, and the render that starts mid-song disagrees with one played from the start. The chase should match what the keys voice actually renders, sample for sample.

Today KeysDsp answers the chase through noteSoundSamples, which returns a single count. It computes the held decay length with decaySamples from 1 down to 1e-4, and returns that count when the note is held at least that long. Otherwise it adds to the held time a release length that is also counted from amplitude 1. The renderer behaves differently. The voice's amplitude is multiplied by the decay factor on every held sample, and from the note-off on by the release factor. The release therefore starts from whatever the hold left, not from 1. The old figure overestimates notes released after some hold, more so the longer they were held. Synth and Pad have the same shape of mistake with their attack, and they move to a shared AttackReleaseSound.

The interface these DSPs plug into is moving from noteSoundSamples to a noteSound() factory. The NoteSound it returns has two queries. One is a cheap span of bounds, least and most. The other is an exact count. That suits the chase, which probably rules most notes in or out from bounds and asks for the exact answer only when a bound straddles the start point. So I'll write a KeysSound that gives both, rather than patching the single formula. Patching it would need pow or log, and those can't promise to agree with a per-sample float product.

KeysSound works like this. A StepSequence over a Decay functor gives the held amplitude after h samples by the same repeated multiplication the renderer does. Two DecayCounts, one for the decay factor and one for the release factor, both with the 1e-4 threshold, count the samples to silence from a given amplitude. The constructor caches the bounds of the held decay from 1. In span, a hold at or past the most bound means the note ends held, so those bounds are the answer. A hold below the least bound means the note is released first, so the release bounds from held.at(h) are shifted by h. In the narrow band between the two bounds I fall back to the exact count, which is cheap enough there. exact itself takes the held end exactly, returns it if h reaches it, and otherwise adds h to the exact release count from the held amplitude.

The edge I have to guard is overflow. Adding h to a step count could pass IDsp::kSoundsOn, which probably means "still sounding at any horizon". So the comparison is written as steps >= kSoundsOn - h and clamps to kSoundsOn, both in exact and in the shifted span. A hold of zero samples must release from exactly 1. The threshold stays 1e-4, as a named constant.

To keep the chase and the renderer from drifting apart, decayFactor() and releaseFactor() become member functions. processBlock's Renderer reads them too, instead of its own inline smoothingCoefficient calls. Its third constant, the exp with the 0.35 scale, is not part of the amplitude that ends the voice, so it stays inline. The header drops the noteSoundSamples override and declares noteSound and the two factor getters privately. The file comment must say that the chase runs control side, on an offline job's thread before the first block, and allocates. The make_unique is what makes that worth stating. The includes for DecayCount and StepSequence come in.

A test should render a keys voice sample by sample, for several decay and release settings and hold lengths, and record the sample where it ends. It should check that exact matches each one and that span's bounds contain it. The holds should sit just below, at and above the held decay length. A second test should check that notesSoundingAt at an offset agrees with a full render. A long hold near the clamp should return kSoundsOn without overflowing.